When the monitor runs as a service with a listen address, remote clients can send setup commands, but they have no way to manage mail notification settings: changing the SMTP server, adding recipients, showing the configuration, or sending a test mail. Those mail operations should work over the service connection as they do locally, with each request answered. A test mail that is slow or fails must not block other requests. At shutdown, a pending test mail should still get a reply.

Today the service's change handler in main handles a fixed set of ops. "cancel" is one of them, and it is posted to the loop so that ServiceCommands runs on the core thread one at a time. Nothing handles mail. The mail settings live in *mailStore and the MailNotifier already reads them, so a remote client cannot configure or test mail at all.

I'll create a ServiceMail object next to ServiceCommands whenever we listen. It is built on the same mailStore and notifier, and it answers through service->Reply. Two new ops, "mail" (which carries the args words) and "test-mail", are posted to the loop like the other commands and dispatched there to mail->Run and mail->TestMail. Keeping mail separate from ServiceCommands fits its needs better. A test mail does a network send that can take a long time, and probably it has to run on its own thread while settings changes keep arriving. The real-threads test exercises exactly that: it adds a recipient after starting a test mail and expects every request to be answered. It also expects a failed connection to reply with exit 1 and "Send mail failed: ".

Shutdown ordering matters here. mail->Stop() has to come before service->Stop(), so that an in-flight test mail halts at its next step and still replies while the service can deliver it. A TestMail issued just before Stop must also get an answer. Elsewhere, the template helpers are shared with the mail code, so kTemplateMaxBytes and a TemplateLines function that turns text into lines become public for ServiceMail to use.